A locator that is too short, passed to the distance or bearing calculation, fails with a bare std::invalid_argument. That bypasses the program's single error type and its error numbers. It should raise the usual invalid-call error instead, so callers and error handlers treat it like every other program fault.

Today Codigo throws std::invalid_argument when the index runs past the end of the locator. The message is built with toStdString. Elsewhere the project is moving faults onto one error type, vb::Error, which carries a number such as ErrInvalidCall. Format, FlexGrid and ControlNotFound are all switching over. The locator code would be the odd one out: handlers that catch vb::Error and read its number would miss this case. I'll throw vb::Error built with FromText, using ErrInvalidCall and a message key, LocatorDemasiadoCorto, with the locator as its argument. I prefer that to a plain English string, probably so the text can come from the program's message table. Whether that key exists there still needs a look. The condition stays i >= locator.size(), and the <stdexcept> include can go.

The test textoCortoEsError should expect vb::Error for CalcularDistancia with "IN8" and for CalcularRumbo with an empty second locator. That means the test file needs platform/Error.h. Checking the error number as well would pin the case down fully.